The interval form's fields are read in two places, the Start button handler and the day scroll handler, and the two copies have already drifted apart. The day scroll handler ignores the two pre-bell checkboxes and their text boxes. I want one shared way to read the form, so both paths always get the same complete inputs and the copies cannot drift again.

Right now `start_Click` fills a `corvalin::interval::IntervalTexts` by hand from ten widgets. Those are start and exit hour and minute, `worktime`, `resttime`, both `ChkPreBell` checkboxes and both `TxtPreBell` boxes. It then passes the result to `checkForStart`. `VScroll9_Change`, when `Option1` is checked, builds the same struct field by field but stops after `resttime`. So `checkTimes` gets the pre-bell fields at whatever defaults the struct has. The real problem is copy-paste: any new form field has to be wired in twice, and it has already been missed once. I'll add a const private `MainWindow` member that reads every widget into the struct and returns it by value, and have both handlers call it. A free function taking the widgets would work too, but the widgets are already members, so a member is the simplest fit.

The header only needs a forward declaration of `corvalin::interval::IntervalTexts` for the member's declaration. The source file that defines the member needs the full type, and it probably already includes it, since it uses the struct now. One behavioural edge needs checking. `checkTimes` will now see the real pre-bell state. If it ignores those fields nothing changes, but if it validates them, changing the day could start rejecting forms it used to accept. I need to read `checkTimes` before settling this. A test should confirm that every widget value reaches the matching struct field. It should also confirm that a day change under `Option1` still sets `startMinute` and `endMinute` as it did before.